If a database connection is closed and opened again, statements that were prepared before the reconnect keep their old prepared handle. That handle died with the old attachment, so executing the statement afterwards fails. A statement should notice the reconnect and prepare itself again on the new attachment, so that callers can keep reusing statement objects across reconnects.

Today Statement::prepare() returns early whenever m_statement is set. It never checks whether the attachment that handle was prepared on still exists. After Connection::close() and open(), the Statement still holds an IStatement from the dead attachment. Execution then goes through that stale handle, and it can only fail. Comparing attachment pointers would be fragile, because a new attachment could land at the same address. So I'm giving the connection a counter, m_generation, which open() increments after the attach succeeds. Each statement records the generation it was prepared under. In prepare(), if a handle exists but the generations differ, I call unprepare() to drop the old handle and its metadata, then prepare again.

Probably unprepare() releases through the dead attachment, so it needs a look to make sure it tolerates that without throwing. I'm also moving the Status helper into a shared header, since the other file now includes status.h. A test should prepare and run a statement, close and reopen the connection, start a new transaction, and run the same statement again successfully.